Page reading already has a test showing that message text and markup stop at their bounds. Nothing yet pins down what happens when a page carries an over-long message id, author role, composer draft or address. A page script can put strings of any length into those places, so reading them needs a clear, tested outcome. An id at its bound should still be read. One character past it should make the page unreadable, not silently shortened. Roles, drafts and the address should be cut at their bounds. Otherwise these limits can drift without anyone noticing.

The existing tests in this file cover long conversations, renamed attributes and message text or markup that runs past its limit. The last of these checks sizes against expected lengths. There is no coverage for the other strings a snapshot carries: the message id, the author role, the draft in the composer, and the page URL. Each comes straight from page content that a script can change, so each needs a bound that is held and tested.

I want one test that starts a single conversation and then, step by step, has the page's own script change one thing and reads the snapshot. The page does not render again after these edits, so the read helper advances the manual clock by DotBrowser::kUnchangedPageReread to force a read whatever the page signalled, then awaits inspect(). I could write a separate test per field, each with its own browser and conversation. But the steps share all their setup, and a table of name, script and check keeps them side by side. Because the checks need different captures, I store them as std::function, which means including <functional>. Each script ends with a short string literal so that evalInPage returning non-empty proves it ran, and SCOPED_TRACE names the failing step.

The bounds behave differently. An id of exactly 256 characters must read back whole with the snapshot ready. An id of 257 must give ready false with reason kUnreadable. I read this as an id not being something that can be shortened and still mean the same message. Because the steps run in order, the role step first resets the first id to eight characters so the page is readable again. Then it gives the second message a 33-character role and expects that role cut to 32, with the snapshot ready and the reason printed if not.

For the draft, I focus the contenteditable and insert 262145 characters with execCommand, so the page treats it as real typing. I expect exactly 262144 back. For the address, I use history.replaceState to set the URL plus a query of 8192 characters and expect the first 8192 characters of that address. Whether the reader already enforces each of these bounds still needs a look.